How well the tool works depends on the stack the process was started with. With a small stack limit, reading a deeply nested program can overflow the stack, because that reading runs on the starting thread. The output writer's thread also takes its stack size from that limit. The tool should behave the same whatever stack limit it is started with. Deep programs should still read and shade, and memory use should stay modest.

Today only shading is moved off the starting stack. `RunWithStack` starts a `Thread` through `StartThread` with shrinking allowed, joins it at once, and otherwise runs fn in place. Reading the program, which can nest to a few hundred KB, and the file reading in `ReadFile`, which keeps a 64 KB buffer on the stack, both use whatever stack the caller has. The writer is a `std::thread`, whose stack probably follows the process's stack limit. I want a joinable thread object in the header so callers can put the render's own work, including reading, on a known stack. `StackThread` hides the pthread-based `Thread` behind a unique_ptr, reports `Running()`, and joins in its destructor. `RunWithStack` becomes a thin user of it and keeps its fallback of running fn on the calling thread.

`kLeastThreadStack` moves into the header, scaled by `kStackScale`, so the floor it sets also applies to the render's own thread. The writer gets a small fixed stack through pthread attributes. `ReadFile` moves its buffer to the heap, since its caller's stack may now be small. Tests should start the tool with a small `RLIMIT_STACK` and a deeply nested program and expect it to succeed. They should also check resident size while it runs, using `HighWaterKb`, so that a large limit does not inflate memory use.